Two places format a 32-bit number as eight hex digits, each with its own copy of the code: temporary file names and the exit-code text for NTSTATUS-sized codes. They also disagree on letter case. One shared, upper-case spelling is wanted, matching how the log shows numbers.

Today the name chooser in this file has a local Hex that writes eight lower-case digits for the "~kq" temporary names. OutcomeText builds its own upper-case digits, shifting from 28 down to 0, for exit codes above 65535. The two loops do the same job but can drift apart, and the case already differs. I am putting a single HexDigits(std::uint32_t) in common's message_text, which already turns system output into log text. Its header gains <cstdint> and a comment giving the upper-case example "C000013A". Both callers then use it. This file includes message_text.h and drops its local Hex. OutcomeText keeps its 65535 threshold and its "0x" prefix.

The one visible effect is that temporary names switch to upper-case digits. The "~kq" prefix, the plain extension and the retry count stay the same. Mixed case probably does not matter to the presence check, but I should confirm that nothing else matches these names by case. Tests should pin down that HexDigits pads zero to "00000000" and gives "C000013A" for 0xC000013A. They should also check that a large exit code still reads "FAILED (exit code 0xC0000005)" and that a temporary name carries eight upper-case digits.